The register's date filter needs "Last N days" presets (7, 14, 30, 90 and 365 days) that behave predictably. The range should begin at local midnight of the day N days before today and run through the end of today. Any row dated today, even late in the evening, must still match. Without this, people who pick a recent-range preset can lose entries from later the same day, or see boundaries that drift with the current time of day.

The filter engine already accepts an explicit range through RegisterFilter::dateRange on a column such as dateModified, and filterRows applies it. What's missing is one shared way to turn "last N days" into concrete bounds. If each caller derives the range from the current moment, the start lands at some arbitrary time of day and the end stops at "now". A document modified at 23:59 today would then fall outside a range built in the late afternoon. So I want a single helper, lastDaysRange(days, now), that returns a RegisterDateRange. Its start is midnight of now's date minus days, and its end falls on now's date and covers the rest of that day. Taking the reference time as a parameter, instead of reading the clock inside, keeps it deterministic and testable. Any UI code that builds these presets should probably be switched to it, which still needs a look.

For the test I fix "now" at 17:30 on 2024-03-10. For each preset I check that the start is exactly 00:00 on the expected date: 7 days gives 2024-03-03, and 365 days gives 2023-03-11, so month and year crossings are covered. I check that the end's date is still 2024-03-10. I deliberately don't assert the end's exact time, only its date plus the behaviour: feeding the range into a dateModified filter over documentData must keep d1, which was modified at 23:59 local time today.